The stable-point report can misplace a row's sides on x(CO2) diagrams: a row with no slope still sits at 0 in the slopes' order and pushes a neighbour onto the wrong side. Also, a run ending mid-table should put back the plot window and end-member name.

PRINTHEADER produces the whole report of the point found last: the header lines, each row's slope and absent-phase label, and, for a stable point, the slopes table with the sides on which each row is stable. The sides probably come from the rows' cyclic order by slope. On an x(CO2) diagram those slopes are secants to x + dx, and a line with no value there is placed where 0 would stand. In the T-x(CO2) case at 0.231099 kbar, that puts q + zo = an + gr + H2O on its low-T side when it belongs on the high-T side. Every row's sides on x(CO2) diagrams should instead come from the lines' tangents at the point.

Reworking this inside one long method is hard to follow and hard to test, so I want to split PRINTHEADER into smaller pieces. One piece writes the header lines and returns which end-members the point's reactions have. One computes each row's slope and label into a table shared by the pieces. One judges and prints the sides. The slope order stays for printing only. A log a diagram whose axis end-member lies beyond the list can end the run at the table's first row, inside the window widened for the slopes. The test must check that NAME[7], PLOW = 1 and PHIGH = 30 are put back, that the table keeps its current order, and that the tangent-based sides hold.